The test pointer helper only works on a form the test holds an object for. Now that the New game and volume dialogs open modally from the menus, tests must move the pointer over, and press and release on, a modal window they have no form object for. The pointer needs to reach such a window, and its moves must actually arrive under the offscreen platform.

Right now Puntero holds a reference to a forms::Form. Ventana() gets the QWindow from that form's Native() frame. Mover takes only a PictureBox, converts its client point to screen coordinates, calls SetCursorPos and processes pending events. This covers a form the test owns. The menus now show Nuevo and ControlVolumen with Show(forms::Modal), and a test reaches those dialogs only through a window handle, as VentanaModal() probably returns. There is no form object to pass in. Also, under the offscreen platform a pointer move goes only to the first window under it, so setting the cursor alone probably never reaches the modal window.

I'll turn form_ into a nullable pointer and add a second constructor taking a win::HWND, stored in modal_. Ventana() resolves the window either through the form or through platform::Window::FromHandle(modal_). I'll add a Mover overload taking an HWND, and the PictureBox version will forward to it. When there is no form, Mover also sends QTest::mouseMove to the window at Aqui(), so the move reaches the modal window explicitly. I'm keeping the form path as it is and not sending a synthetic move there, so existing tests behave the same. Pulsar and Soltar already go through Ventana(), so they work for both cases. Tests should check that a move, press and release on a modal dialog reach it.